The skin button in the main window does nothing when clicked. Clicking it should open a view menu beside the button, offering skin choices and window sizes that fit the available screen area. Without this, users cannot change the look or size from inside the app.

Right now MainComponent adds skinButton to itself but never sets an onClick handler, so a click does nothing. The window path in the application now opens a real Window instead of refusing, so the button needs to do its job. I want one member, showViewMenu, that the button's onClick calls. It builds the menu with view::build from the current skin, the sizes from view::fit that suit the free area fit::freeArea reports for this component and its height, and the scale the scaler draws the component at. I read that scale from getTransform().mat00, which is the identity when there is no window.

The menu has to be async, because the choice comes back after showViewMenu has already returned. So the callback captures a SafePointer to the component plus a copy of view::sizeSteps taken at open time, and view::chosen takes those. If the component is gone by the time the user picks, the null SafePointer should be handled there, though I still need to check view::chosen to confirm it does that. Anchoring the menu with withTargetComponent on skinButton puts it next to the button. A test should confirm that a click opens the menu, and that a choice made after the component is gone does no harm. The tests run without a display, so they must not reach a real server.